Saving a frame or image to a file or a stream holds the whole encoded file in memory before a single byte is written. For large frames, and BMP especially, this means a full extra copy of the picture's worth of bytes sits beside the image. BMP also goes through FFmpeg's encoder, which needs its own converted copy of the picture. Saving should send the encoded bytes to the file or stream as they are produced. BMP should be written without building a whole-picture copy. The resulting files must stay byte for byte the same as before.

Right now every save path goes through TryEncode. It converts the bitmap to the encoder's layout, opens the FFmpeg codec, and has RunEncoder append each packet into one Bytes vector. That vector comes back as an optional, and only then do WriteFile or WriteStream copy it out. So SaveImageFile and SaveImageStream both hold the converted input picture and the complete encoded file at once. For an uncompressed format like BMP, that encoded file is about as large as the image itself. The GIF case also appends a ';' trailer to the vector when the encoder didn't end with one.

The buffering isn't actually needed. Packets come out of avcodec_receive_packet one at a time, and nothing after encoding looks at the whole file. The only exception is the GIF trailer check, and that only needs the last byte. So I'll thread a byte sink through the encoder instead of a vector. RunEncoder hands each non-empty packet to the sink, counts the bytes given, and remembers the final byte. It returns -1 if the encoder fails or the sink refuses bytes. EncodeWithFfmpeg treats zero bytes as failure, as the empty-vector check did before. It appends ';' through the sink only for GIF, and only when the last byte wasn't already ';'. I'm deliberately not buffering just the last packet to patch it; tracking a single byte is enough.

BMP is different because FFmpeg's bmp encoder still wants the whole converted picture as input. So I'll route FileFormatBMP to a separate band writer, WriteBmp, that converts and emits rows a band at a time, and leave the other four formats on FFmpeg. A single Encode function picks between the two, and every entry point calls it. EncodeImage still has to return a vector, so its sink just appends. The API and the error text stay as they are. WriteStream changes to take a pointer and count, keeping its chunking at no more than 1u << 30 and its check that written is never zero. For streams, a failure partway leaves the earlier bytes written; the header comment should say so.

WriteFile needs care on edge cases. It now encodes straight into the open file, so an empty image has to be rejected before fopen. Otherwise a failed save would create and then remove a file it never needed. Before, TryEncode's empty check ran before the file was ever opened. A failed write or a failed fclose still removes the partial file, and that matters more now because failures can happen midway. If the fwrite sink returns false, encoding stops. Still, fclose has to run no matter what, which the current ordering already ensures.

Callers also keep copies they don't need. SaveFrameFile builds an ImageOfFrame result even when no resize is asked for, which copies the reader's frame. I'll pass the frame straight through when it isn't resized. Elsewhere the converter gets a banded path to avoid its own full padded copy. That's separate work, but it follows the same aim.

Tests need to pin down that banded BMP output is identical to what ffmpeg's bmp encoder writes. The picture should be large enough to span several bands, with rows that aren't a multiple of four bytes so row padding gets exercised. Pixels must round-trip into the right rows. EncodeImage must also return exactly the bytes SaveImageFile wrote. The existing lossless round-trip and GIF tests should keep passing unchanged, which covers the trailer logic.